The romweld-ls listing prints only human-readable text, so scripts that want paths, sizes, times and addresses must parse ls-style columns. Users need a JSON listing, selected with -j/--json. Beyond that, extract's --force should replace links or special files already in the target instead of refusing them. Names and messages printed to a terminal should be escaped. The header should say all of this plainly.

Today list_image takes the image path, the bytes and a subtree path, and always prints ls -l style lines. I mean to add a format parameter, an enum with text and json, and default it to text so existing callers keep compiling unchanged. A bool would also work, but an enum reads better at the call site and leaves room for other formats. The JSON entries will carry path, kind, size, raw time plus a UTC string, and the name and data addresses. The data offset is relative to the region. Paths must be JSON-escaped. The command-line side has to accept -j, and it has to reject -j combined with --check or --extract, since only listing honours it.

The header comments also lag behind the behaviour. extract_image's comment says only "never replacing a file unless force". The new semantics are stricter and broader. Without force nothing existing is changed. With force, an existing file, link, FIFO or device is removed and recreated, never written through. Entries whose names the host cannot hold are refused one at a time. load_image refuses a FIFO or device without blocking on it. print_error now escapes the subject for a terminal. mount_or_report explains why no file system was found. Tests should pin down several things. Symlinks in the target stay untouched without --force and produce the exact "exists; --force replaces it" messages. With --force the links are replaced, and the outside directory stays empty. The JSON output should parse correctly.